The dump tool reads the points of a track in two places: once for the active track file and once for each track in the saved-tracks file. Both places carry their own copy of the same loop. It counts how many points are actually present, up to the count in the header, and keeps the first and last one. The two copies can drift apart when one is fixed and the other is not. I want this logic to live in one place, and the output of both dumps must stay exactly as it is.

Today dumpActiveTrack and dumpSavedTracks each declare held, first and last, then loop while held is below header.pointCount and reader.remaining() is above zero. Each pass reads a point into last, and the first point read is also copied into first. Afterwards both functions use held to spot a truncated file and use first and last for the timestamps. The loops match line for line. The only difference is the reader type: an ActiveTrackReader in one place, and in the other probably a saved-track reader declared just above.

I'll pull the loop into a small function that returns a struct with the held count and the first and last points. I'll make it a template on the reader type. The two readers probably share no base class, and a template needs only readPoint() and remaining(), so I won't have to add an interface to either reader. At the call sites, structured bindings (const auto [held, first, last]) keep the same names. That way the printf calls, the held < pointCount check and the held > 0 timestamp guards can stay exactly as they are.

I have to keep the edge cases. If the count is zero, or the file is already exhausted, held stays 0 and first and last stay default-constructed, and the callers already print blanks in that case. Also, the held++ == 0 test must still fire only on the first point read. A test should check a file holding fewer points than its header claims, an empty track, and a single-point track where first equals last, and confirm the dump text does not change for either file kind.